The bank download dialog does not tell the user clearly what happened. After a successful download it says nothing about what reached the gas monitor. When the user cancels a download of all banks, they get the same message as for a failed transfer, even though some banks may already be on the monitor. A stored single bank whose Filter or Bank value is out of range goes on through the download without any warning. The dialog should say what was downloaded, say plainly when the user cancelled, and refuse a damaged stored bank with a message that names its Filter and Bank.

Today DownloadAllBanks either succeeds silently, after it loads the active bank values and stores the current banks, or it restores the setup it saved beforehand and shows NotAllDownloaded. That message cannot tell a user's cancel apart from a transfer that broke off. DownloadSingleBank loads the stored bank by set, filter and bank and then carries on using filter and bank as indices into the model and into GetCalibrationValues().banks. Nothing checks that the stored row's Filter and Bank columns are valid first, so a damaged row could probably index out of range.

For success, I will set done_ from the shared BankTransferDoneText helper with "downloaded to the gas monitor". That way the download and upload dialogs word things the same: "All banks …", or "Filter B, bank 2 …", or just the filter letter for the water filter. The test fixture's Download helper can then return DoneText() and compare it exactly. For a failure, I will ask the download object whether it was cancelled. If it was, I show a cancel message that says some banks may already have reached the monitor and that the stored current banks were left as they were. That is accurate, because the setup is still restored in both failure paths. The upload dialog gets a matching cancel message.

For a damaged row, I accept either a gas bank or the water filter's single record. A gas bank has filter from 0 up to GasFilterCount and bank from 0 up to BanksPerFilter, both upper bounds exclusive. The water record is filter equal to WaterFilterIndex with bank 0. Anything else shows a message built with snprintf that names the filter and bank exactly as stored. I do not clamp the values or skip them quietly, because the user should learn that the stored set is bad. The check has to run before sets_.OpenBankSet, so nothing is opened or sent. An early return here also means done_ stays unset.

The tests should pin down the exact done texts for all-bank and single-bank downloads, including a water bank. They should check that a cancelled all-banks download shows the cancel message rather than NotAllDownloaded. They should also check that a row with an out-of-range filter or bank shows the damaged-row text with those numbers and leaves the monitor untouched.